When placing a metal2 contact from the palette, the outline following the pointer sits wrongly in the vertical direction. An odd-sized outline should reach its larger half to the right and up the screen, and the contact should land where it is shown.

StartMacroOutline splits an odd size into a smaller half `low` and a larger half `high`. It sets `selectionLowerLeft` to {-low, -low} and `selectionUpperRight` to {high, high}. That is right horizontally. Vertically it treats the selection's y like lambda y, but the two probably run in opposite directions, since the screen y grows downward. So the larger half likely ends up below the pointer. I mean to flip only the y components, to {-low, low} and {high, -high}, and to leave the x components as they are. I also want a comment saying the larger half lies right and up. That is cheaper than changing how selections map to the screen, which other tools probably rely on.

The test pins this down. It checks first that one lambda is 6 whole pixels, so the pixel-to-lambda conversions round exactly. It then clicks `sbContactMetal2` and moves to (50, 50). The outline should span 47 to 54 in x. In y, the pixel ymax should read 47 and the pixel ymin 54, which puts the extra lambda on top.